The shared numeric and error types, such as the fixed-count type and the error class, are reached by bare names from a flat shared area. The chart code, its tests and the command-line front end all lean on that. Those types should now live in their own layers, core for numbers and platform for errors, and every user should name them that way. That keeps the layering honest and the builds working.

Today this test file names FixedCount and Error without any qualifier. It uses FixedCount in labelsOf to loop over ChartGeometry::labelValues. It uses Error in each catch block that checks message text. The chart header now includes core/numbers.h in place of app/numbers.h and declares labelValues and bandLabel with core::FixedCount. The geometry code throws platform::Error. So these bare names probably no longer resolve from inside the testchart namespace, and the tests need to say core::FixedCount and platform::Error too. I could add using-declarations at the top of the test file, but that would hide the very layer boundary this move sets up. Spelling out the namespace matches what the library and the command-line code now do.

The EXPECT_THROW in ReadInTheWindowsOrder names the exception type as its second argument, separate from the catch clause, so both places have to change. If one is missed, the test either fails to compile or catches the wrong type. The messages the tests pin stay exactly as they are: "Floating point division by zero", "'x' is not a valid integer value" and "'y' is not a valid floating point value". That shows the move renames where the types live and changes no behaviour. I still need to check that parseIntegerText and readChartFields throw platform::Error and not some other type.